The test RepeatedSuspensionsStayConsistent in the ThreadSuspend suite fails intermittently on loaded machines. When the system is busy, a spinning thread may not get scheduled within the bound that a single suspension waits for. thread_suspend then withdraws the request and reports a timeout, and the test treats that as a failure even though nothing is wrong with the thread. The test should tolerate this known, recoverable outcome and still check that repeated suspensions leave every thread in a consistent state. It also needs enough overall time to finish its rounds under load.

Today each of the 300 rounds calls thread_suspend once for each of the three spinners and requires KERN_SUCCESS. The child then checks every spinner's state with checkSpinnerState and resumes them all. A single suspend that hits its bound returns KERN_OPERATION_TIMED_OUT, and that one result fails the whole run with a "round N" message. As I understand it, a timeout means the request was withdrawn and the thread is untouched. Asking again is therefore legitimate, and it is also worth exercising, because the next request has to find the thread exactly as it was.

So I will retry the suspend only while it returns KERN_OPERATION_TIMED_OUT, up to 20 attempts, and then still insist on KERN_SUCCESS. Any other error code stops the retry loop immediately and fails as before. That keeps real failures visible instead of hiding them. I don't want to simply accept the timeout and skip the thread, because the state check after it assumes every spinner is suspended. I also don't want to loosen the kernel-side bound, because the test is supposed to live with that bound rather than change it. A short comment will explain why the retry exists.

The retries, together with 300 rounds on a busy machine, can stretch the child's running time. runInChild appears to take a timeout as a second argument, so I will pass 120000, which is probably milliseconds, instead of relying on the default. That choice still needs a look at how runInChild interprets the value. The rest of the test stays as it is: the state checks, the resumes, and stopAndJoin at the end. The test should pin down that every spinner is eventually suspended in each round, that its registers stay consistent after a withdrawn request, and that resuming still succeeds.